The trace file path given to the pod link is handed straight to std::ofstream as a narrow string. On Windows that string is read in the system code page, not UTF-8, so a trace path with non-ASCII characters can fail to open or land in the wrong place. Paths the user gives should work as UTF-8 on every platform.

MakePodLink opens link.traceFile by constructing std::ofstream directly from options.tracePath, a std::string. On POSIX that is fine, since the bytes go through unchanged. On Windows a narrow-string path is read in the active code page, so a UTF-8 path with accents or CJK characters gets mangled. Then either the open fails and we report "cannot write the trace file", or the file is created under a garbled name. The fix is to convert the UTF-8 string into a std::filesystem::path through the shared platform::PathFromUtf8 helper. The same helper is being used for the CLI log file and for the file_size call on the S file, so every user-supplied path is handled one way. I'm not adding a Windows-only branch here.

The error message still prints options.tracePath as the raw UTF-8 string, which is what the user typed, so that part stays as it is. One thing needs a look: errno after a failed ofstream open may not be meaningful on every platform. A test should open a trace file whose name has non-ASCII characters, then check that the file exists under exactly that name and that no error is set.